The fetcher service hands its settings to every fetcher it creates, but it has no way to set a ceiling on how much of a response body a fetch holds in memory. A server that sends an endless or huge body can make the app grow without bound. Users of the service need to set that limit once and have every fetcher it makes use it, with a sensible default.

Today the service's configureFetcher copies allowed insecure schemes, the localhost flag, the invalid-certificate flag, the configuration block and the retry settings into each fetcher. The fetcher is gaining its own maxResponseBodySize setting, which defaults to kQNSessionFetcherDefaultMaxResponseBodySize. The service carries no matching field, though, so a caller cannot set the limit for every fetch the service makes. Setting it fetcher by fetcher would mean reaching into each one after creation. That is fragile, and it breaks the pattern every other security setting follows.

I'll add a service property next to allowInvalidServerCertificates. It uses the same QN_SERVICE_PROPERTY macro and is stored in the private field that starts at the same default constant. configureFetcher then passes the value on with setMaxResponseBodySize alongside the other security setters. The value is an int64_t. Zero or less means no limit, as the fetcher defines it, and the service passes it through unchanged rather than checking it. The header comment should say the value is copied into each fetcher. A test should build a fetcher from a service and check two things: a fresh service gives fetchers the default, and after setting a custom value, including 0, new fetchers report exactly that value.